When converting or importing an Access database fails while writing the new Tagwright file (a full disk, for example), the error names the temporary file it was written under. That name is meaningless to the user, who never sees it. The message should instead name the file they asked for.

Today writeTagwrightDatabase only knows `written`, the temporary name beside the target. On failure it takes error.describe() or the copyTable text, and after a failed copy or commit it appends " (path)" with the temporary path when that path is missing from the text. flushFile writes its failure straight into result.error. So a user whose disk fills up is told about a file that no longer exists. The writer cannot work out the real destination from the temporary name. The cleanest fix is to pass the destination in as a third parameter. Both callers already have it: importAccessFile has targetInfo.absoluteFilePath(), and convertShopFiles has file.path.

Inside the writer, I want every failure to read as one line, "Cannot write <native destination>: <reason>". That covers create, copyTable, commit and flush. The cleanup of `written` stays as it is. For the engine's reason I should probably use the message rather than describe(), so the wrapper does not repeat the path, and I should trim it. The header comment needs to say which name the message uses. A test should fill a small disk during convert and check that the message names the main database and that the original files are left untouched.